The simulated game accepts almost any argument to the player and position natives. Only the argument count is checked. A few natives fault when given a handle other than the local player's. GetEntityCoords and TeleportEntity quietly do nothing when they get an entity with no position. Flags and fixed values are never checked. As a result, a plug-in that passes a wrong handle, a stray flag or an odd value can slip through a run unnoticed. I want each of these natives to declare exactly what it accepts and returns. Any call outside that should be reported as a fault naming the native, so mistakes surface in the simulation instead of in the game.

Today each native is registered with a name and a bare argument count, and the host only compares that count with the number of words pushed. Everything else is left to the handlers. IsLocalPlayer compares argument 0 with the world's player handle and faults otherwise. IsPlayerDead and GetPlayerGroup use it, and SetPlayerValueA and SetPlayerValueB call it purely for that side effect. GetEntityCoords and TeleportEntity take a different approach. They look up FrameOf for the handle, and if there is no position they silently return nothing or move nothing. No flag word is checked anywhere, and neither is the value passed to SetPlayerValueA/B or SetGlobalFloatA. So validation is patchy: some bad calls fault, some vanish, and most pass.

The cause is that the table knows only how many words a native takes, not what they mean. I could keep growing helpers like IsLocalPlayer and add one for entities and one for flags. That would scatter the same checks through every handler, with slightly different fault messages, and handlers with no body at all could never check anything. Instead, I am giving every definition a description of its arguments (handle of a given kind, float, or fixed value) and of its result kind. The host checks a call against that description before the handler runs, and checks the answer afterwards. The host side is being built to take this description. Its fault carries the native's name, a description of the breach and the frame, which is better than what IsLocalPlayer reports now.

With the check moved up front, the handlers here become plain. IsLocalPlayer goes away. IsPlayerDead and GetPlayerGroup just return the player's state, and the SetPlayerValue natives need no handler. GetEntityCoords and TeleportEntity dereference the position directly, because an entity handle that passes the check names an existing entity. I still need to confirm that FrameOf gives a non-null position for every entity the contract accepts. If it doesn't, the direct dereference turns a silent skip into a crash.

TeleportEntity is the awkward case. A run moves the player's ped with flags 0, 0, 0, 0, and a placement moves the held object with 1, 1, 1, 0. A single fixed set of flags would reject one of these legitimate uses, and leaving the flags free would give up the check. So I am registering it with two accepted forms. A small helper builds each form from its four flags so the entity and xyz part is written once. The host needs to accept a call if any form fits. GetEntityCoords takes flags 1 and 1, and GetDistanceBetweenPoints a trailing 1. Each native also declares its result kind: vector, float, integer, or none for the run-tick calls. While I'm here, I am grouping the position natives into their own function beside DefineRunTickCalls.

Every other caller of Define must move to the new signature: the other native groups and the tests that register a probe native with only a count. Those tests need real argument and result descriptions. The word-count fault should keep working, now using the count derived from the description.

Tests should pin down the following. IsPlayerDead with a non-player handle faults and names the native. GetEntityCoords with an unknown entity faults instead of returning nothing. A wrong flag on GetEntityCoords or GetDistanceBetweenPoints faults. TeleportEntity accepts both flag sets and moves the entity. A mixed flag set fails. Valid calls still return the same values as before.